Switching the detector's gas on the gas calibration tab is unreliable. Pressing the button writes the whole parameter block from the controls, so unsaved edits or a freshly imported file (address, serial number, decimal count) go out with it. The window also assumes the detector accepted the switch: if the write is refused, it still shows the main gas as active. Leaving the tab during a gas calibration switches the gas back under the running calibration. A gas switch should change only the gas on the detector, the window should reflect what the detector actually took, and a running calibration should keep its gas.

Today on_GazSet_clicked decides the outcome at the click. It sets mainGasActive and activeGasName, disables Stop and Exit when the main gas is chosen, sets the service-mode bit in regHold and raises reqWrite. GazReturnToCelevoy does the same in reverse, and it also forces the radio buttons to the target gas. The write that follows is the ordinary parameter-block write built from regHold, which is whatever the controls hold. That means a gas switch also carries any edit or import that has not been written yet. The window's state comes from the request, not from the detector's answer, so a refused write leaves it claiming the main gas is in while the detector is still on its target gas.

I want the switch to be its own request, served by the poll tick. The click records only the wanted gas name and whether it is the main gas. On the tick, if a block from this detector was read on this connection, I copy conn.detectorBlock and change only the gas name words and the service-mode bit. If modbus.writeHOLDregs accepts that block, it becomes the new detector block, and only then do activeGasName and mainGasActive change. I also keep the service-mode bit in regHold, so that a later "Применить" does not drop the detector out of service mode. I considered reusing reqWrite with a patched regHold, but that keeps the coupling to the controls that causes the problem. The precondition also changes from blockReadyOrExplain to a check that a detector block really exists on this connection, because that block is now the thing being written.

A refused write needs different handling depending on its direction. If the switch to the main gas is refused, the request is dropped and the user is told the detector stayed on its target gas. If a gas calibration was running for it, the calibration fails, because it cannot run on the wrong gas. If the switch back to the target gas is refused while the main gas is in, the request stays pending and is tried again on every tick, with a message that disconnecting and exiting are blocked until it succeeds. If a plain target-gas write is refused while already on target, the request is dropped with a short message.

Leaving must be blocked from the moment of the click, not from the moment of the write. Otherwise the user could exit between the click and the tick and leave the main gas switched in. Stop and Exit follow a held state that is true when the main gas is active or a switch to it is pending. Stop is only touched while connected and when no gas calibration is running, because the calibration manages Stop itself. The radio buttons are set from mainGasActive, so after every outcome they show the gas the detector is actually on. GazReturnToCelevoy first cancels a pending switch to the main gas that has not been written, and asks for the target gas only if the main gas is really in.

A tab change no longer calls the return while a gas calibration is running. That calibration runs on the gas it started with, and its end or cancel switches back. Elsewhere, the gas state moves into conn. serveRequests calls serveGasSwitch only after the detector has answered a read, and before the parameter write. longTickAhead has to count a pending switch, and the header needs the new declarations.

The test should check that Stop and Exit are held right after the click for the main gas. After one tick, the detector's holding registers should equal its own block with only the name and the service bit changed, including after an import with a different address, serial number and decimal count. With an injected write exception, the test should check that nothing is marked active, the radio buttons stay on the target gas, Stop and Exit come back, and the gas name is left as it was before the switch.